Today the PTSL server address comes only from a test override, the KESTRIX_PTSL_TEST_ADDRESS environment variable, or the built-in default. Applications need to set the address at runtime through the API, for example from their own configuration, without touching the environment. The test override should still take precedence.

serverAddress() first checks the test override through overrideSnapshot(). Otherwise it falls back to a static pointer read once from the environment, and then to kProToolsAddress. A caller that reads the address from a settings file or a command-line flag has no clean way to pass it in. Writing the environment variable is not enough, because the value is cached in a function-local static on first call. I want a public setter, setServerAddress, that stores the address in a function-local std::optional. It ranks below the test override and above the environment and the default, so tests keep full control.

I guard the stored value with the existing overrideMutex() rather than adding a second mutex. I also take the lock only after overrideSnapshot() returns, because that call probably locks the same mutex itself, and that needs a check to avoid a self-deadlock. The header needs the new declaration. A test should check three things: the set address wins over the environment, an active test override still wins over the set address, and a set empty string is returned as is.